The widget headers now live in a widgets subdirectory, so this test source no longer finds them when it includes them by bare name. The test should include them by their widgets-relative path so it builds against the new layout and keeps checking the widgets' pixels and display texts.

This test file includes childprocess.h and the widget headers timage.h, vranimate.h, vrblotter.h, vrclock.h, vrdemobutton.h, vrnum.h, vrscale.h, vrslider.h and vrspinner.h by bare name. That only works while they sit in a directory the compiler searches directly. Since they are being grouped under widgets, the bare includes break. I could add the widgets directory to the test's include path instead, but a prefixed include states where each header lives and avoids name clashes with headers elsewhere. So I prefix each widget include with widgets/ and leave childprocess.h alone, since it is not one of the widgets.

The build files probably still need a look, to make sure the project root, not the old header location, is on the include path for this test target. Any widget source that includes a sibling header may need the same update. No behaviour changes, so the existing pixel and text checks stay as they are, and a clean build of the test target is the real check.